Opening a shell channel for a terminal pane always waits in line for one of the session's channel permits. When the session is full, the pane stalls behind it, when it could simply try another pooled session on the same host. The remote login shell's launcher is also always built with no environment settings, so a pane cannot say which environment variables to report and restore. Panes need a way to open a shell on a permit they already hold, with their own environment choice. Plain shell opens should keep working as they do now.

Right now open_shell_channel looks up the session and calls open_session_channel, which waits for a channel permit. When no command is given, it builds the launcher with build_remote_shell_command(std::nullopt, {}, {}, token), so there is never a name list or a blacklist. A pane that has to choose between pooled sessions cannot use this. It can't grab a permit without blocking, and it can't pass the environment settings through. The PaneControl hook in the connection hooks, along with the NoPanes placeholder, belongs to that pane work, and I'm taking both out of the connection layer here.

I'll add open_terminal_channel. It takes a Permit the caller already holds and a ShellEnvironment made of a mode, a list of names and a restore map, and it opens the channel through open_channel_with_permit. The launcher is chosen like this: if there are names, use the mode with those names and the restores. Otherwise, if the mode is "blacklist", use blacklist with no names but with the restores. Otherwise build the plain launcher. An explicit command still wins over all of this. open_shell_channel becomes a wrapper. It acquires from channel_permits, returns "ssh transport closed" when acquire gives nothing back, and passes in an empty ShellEnvironment. I keep that empty value in a named local because, by the code comment, g++ 12 frees a braced temporary handed to a coroutine by value twice.

The permit has to be returned on every failure path. Once the channel opens, OwnedChannel covers that when it is dropped. I still need to check that open_channel_with_permit releases the permit if the open itself fails. Tests should cover three things. A full session makes open_shell_channel wait while open_terminal_channel does not. The three launcher shapes come out as described. A failed open returns the permit.